Small opaque meshes such as blood drops, which are capsules, and chips, which are turned and squashed cubes, are each drawn with their own draw call. A scene full of them costs one call per piece, or three per capsule. I want many such meshes gathered into a single draw per glow value. They must look the same as when each is drawn alone: same normals and same glow, pixel for pixel within rounding. Anything a batch cannot reproduce faithfully should still render correctly. That covers depth-only passes, translucent colours, and meshes without CPU-side vertex and normal arrays.

Today the renderer batches only a few hand-built shapes, such as batchDisc and batchRod, into Batch buckets keyed by glowKey and alphaKey. Everything else goes through draw() and costs one call per mesh. capsule() is a cylinder plus two ball() calls, so each drop costs three calls. The existing batches also quantise glow. glowKeyOf rounds glow times 50, and flushBatch draws with glowKey / 50. A mesh pushed into one of those buckets would be shaded with a slightly different glow than draw() gives it, so batching would change what you see.

My plan is a general batchMesh(mesh, transform, color, glow) that transforms the mesh's triangles on the CPU and appends them to a batch. To keep shading identical, I give Batch an exactGlow field. It defaults to -1. Zero or more marks an opaque batch of meshes that is drawn with exactly that glow, and flushBatch uses exactGlow when it is set instead of glowKey / 50. batchFor must then skip batches whose exactGlow is zero or more. Otherwise a later batchRod or batchDisc call could land in a mesh batch and be drawn with the wrong glow. batchMesh looks up its batch by exact float equality on glow. That is fine because callers pass the same literal for the same kind of thing.

Normals need care. The lit program's vertex stage turns normals by the inverse transpose of the model matrix. A squashed cube, with a non-uniform scale, would shade wrongly if I only rotated its normals. So I compute MatrixTranspose(MatrixInvert(transform)) once per mesh and normalise each turned normal. Indexed meshes are expanded through mesh.indices into flat triangles, since the batch holds unindexed arrays. Unindexed meshes are copied straight across. Colour alpha is written as 255, which means no pattern, matching the existing note that batched triangles never carry a pattern.

The fallback cases go straight to draw(). These are a depth-only pass, a colour whose alpha is not 255, and a glow below 0 or above 1.5. They also include a mesh with no CPU vertices or normals, a mesh with per-vertex colours the batch would overwrite, and a mesh with no vertices. Translucent pieces must not join an opaque batch because their ordering and blending differ. The 1.5 cap probably keeps exactGlow within what glowKeyOf can still represent sensibly as a key.

batchCapsule mirrors capsule(). It adds a cyl16 scaled to radius and length, aligned along b minus a, but only when the length is at least 0.00001, so a zero-length drop is just a sphere. It then adds two spheres at the ends, choosing sphereLow under a radius of 0.08 as ball() presumably does. That choice still needs a check against ball() so the meshes match exactly.

The test should render the same drops and chips once one by one and once batched. It should use one drop with a 0.03 radius, one with 0.09, and one of zero length, plus four squashed cubes, three of them rotated. It then reads small pixel neighbourhoods around each centre and requires every probe to match within 1. It also requires enough of the probes to be lit that it is really comparing meshes rather than background. The batched frame should cost at most two draw calls, one per glow value. Finally, a translucent batchMesh call must leave every batch empty, which proves it fell back to draw().